Every api-client call gives back a Reply holding an optional response and an optional error. Callers have to check both, and the two can disagree: a 503 whose body still decoded leaves both an error and a filled-in value. A call that fails before sending anything leaves the response empty, and that case is easy to misread. Each call should give back one result that is either a success carrying the response or a failure carrying the error, and never both. The client tests need to assert on that contract.

Today each write call in this test is wrapped as a std::function returning Reply. The loop checks that r.error is empty, that r.response is set, and then reads status_code, status and headers through r.response. The calls that fail before sending (GetCredentials and SetCredentials with an empty host type, CheckIn with an agent name containing a space, BulkCreate against a bad base URL) are checked by testing r.error and, in some cases, that r.response is empty. The client is moving to Result<ApiResponse>, so these checks no longer compile and no longer express the contract.

Under the new type, success and failure are the truthiness of the result. So the Case struct's call type becomes std::function<Result<ApiResponse>()>. Each write asserts the result is true, and its message reads r.error().Text(). I am assuming that, like Go-style results, this accessor is only meaningful on failure and is evaluated only when the assertion fails. After that the fields are read through the arrow operator. The separate checks that the response is absent on failure go away, because a failed result cannot carry one.

For the failing calls I use ASSERT_FALSE before touching error(), so that a call that unexpectedly succeeds stops the test rather than reading error() on a success. Same for every case: the empty host type still matches errEmptyHostType with the text "empty host type", the bad agent name still mentions "invalid character in URL", and the bad-URL client's error still must not contain the token "tok-123". Its stats must still stay at Stats{}.

errEmptyHostType now lives with the services interfaces rather than in the client header. I probably still need to check that this test sees it through the includes it already has. Elsewhere, FakeAPITest switches to the same style and drops StatusCode() in favour of matching the error text. The checkin tests move to the shared fake services. What the tests here should pin down is that "nothing sent" writes still return a 200 "200 OK" response with empty headers, and that the group is still set, all under the single-result contract.